The load command and its --reread mode each repeat the same setup: lock the program folder, open the data folder writable, build the tag policy over the library and genres, hook it in as the library's tag writer, and create the load run. The two copies can drift apart, for example by locking differently or wiring the tag writer differently. I want a single shared setup that both paths use. Behaviour, including the read-only refusal, should stay exactly as it is today.

Today RunReread and RunLoad each call LockProgramFolder, then OpenDataFolder(true), take session->core, check RefuseIfReadOnly on core.settings.READONLY, and only then build a TagPolicy over core.library and *session->genres, set core.library.tagWriter to it, and construct a LoadRun. The comment about the jukebox and a load not changing the same catalogue at once appears only in RunLoad, even though both paths rely on the lock. This duplication is the problem.

I'll put the lock and open in one helper that returns the DataFolderSession. A small struct then holds the session, a reference to its core, the policy and the run, in that order, so member initialisation follows the current sequence. The constructor sets tagWriter to the policy it owns. The struct cannot be copied, so the tag writer pointer keeps pointing at the struct's own member and can't dangle. I'm choosing a struct over a function that returns several objects because TagPolicy and LoadRun hold references into the library. They need stable addresses, and a struct living on the caller's stack gives them that. The lock comment moves to the helper, so it now covers both paths.

There is one difference to accept. The policy and run are now built, and tagWriter set, before the read-only check rather than after. When the folder is read-only, the function returns 1 right away and nothing is written, so this should make no difference. Still, the TagPolicy and LoadRun constructors need a look to confirm they have no side effects. RunReread keeps local references named policy and run, and RunLoad one named run, so the bodies stay the same. A test should check that load and --reread on a read-only folder still return 1, and that a reread still writes tags through the policy.